The status line in the main window means nothing to a screen reader user. It has no accessible name, and when it is read, the status text comes out with its markup or not at all. Screen reader users need to hear a clearly named "Status" field that gives the current status as plain words, both when the window first appears and each time the status changes.

In add_label, the label whose settings id is "status_noDev" is stored as window->status_label, and nothing else is done with it. It gets its text from label_text and is styled like every other label. Later, show_field sets the new status with setText only. A screen reader therefore has no name to announce for this label. The text itself may contain rich-text markup, which reads badly aloud. I will give the label a fixed accessible name, "Status", and set its accessible description to the plain form of the text, stripped by the shared Settings::plain_line helper. Both files can then use the same helper.

The description must follow every update, not only the first one. So where show_field handles the status, I will move the setText call into a small show_status function that also refreshes the description. That function keeps the existing null check on status_label. Setting the description in add_label covers the status shown at startup. This needs braces around the id check, and the label's text has to be set before the description is read. A test should check that the accessible name is "Status" and that the description has no markup, both at startup and after a change of screen.